The test for the fee-standard correction screen has its own helper that clicks a grid's column heading with the mouse. A new fee-records query test needs the same click. The behaviour should be available to every screen's test so the copies do not drift apart.

Right now this test file's ClickHeading works only on sfbzxg->DBGridEh1. It looks up the field's column from sfbzxg->ADOQuery1, scrolls the first row into view at that column when there are records, and works out the centre of that heading section from the header's viewport position and section size. It then sends a left click to the header viewport. Nothing in it depends on this screen except the grid and its query. So I am moving it into the shared test support, next to ClickRow, as ClickHeading(ui::Grid*, field). There it reads the data through grid->DataSet() rather than the screen's query, and the support source needs QHeaderView included.

I am keeping the local ClickHeading(field) as a one-line forwarder. That way every call site in this file stays as it is and only its body changes. The scroll still happens only when RecordCount is nonzero, so an empty grid is still clicked without scrolling. The existing heading-click tests here should pass unchanged. The new query test then shows that the shared helper works on a second grid.